When the program declines or fails to load its verified skin library, nothing records why. Each case silently yields no function pointer: no path, a file that cannot be opened, contents that don't match, or a failed load. Support cannot tell these apart from a user's report. Each outcome, including success, should leave a line in the skin diagnostics so a log can explain what happened.

Today resolveVerifiedLibrary returns nullptr in several distinct situations. The expected bytes may be empty or the path not absolute. openRegularFile may fail, or holdsExactly may reject the contents; both of those fall under one combined condition. loadedFrom may also return nothing. In every case the caller only sees a null pointer. I want a qCInfo line on the skin log category for each branch. So I split the combined condition: the open failure reports englishText(opened.outcome), and the mismatch says the file is not the library the program carries. For the load failure I read ::dlerror(), and fall back to mentioning the sealed memory file when it returns null, since loadedFrom can probably fail before any dl call. On success I keep the dlsym result in a local and then log the path. Using the category rather than plain qWarning lets this join the diagnostic log the user can switch on, and Info keeps it quiet by default.

This file needs LogCategories.h. englishText probably comes in through RegularFile.h or Result, but that still needs a look. The success line is written whether or not dlsym finds the symbol. A test with a message handler installed should check that each refusal branch leaves its own distinct line and that the return values are unchanged.